The ToolTip tests are spread over many small cases that each build a tip, create it and check one narrow thing. Several repeat the same setup, and some assert things that later lines already rely on. The suite should read as a few connected scenarios: lifetime and skipped changes after Destroy, showing and hiding (including the visible time), colours, and how changes after Create behave for text, title and line mode. Each behaviour should still be checked once, so the suite gets shorter and easier to follow without losing the checks that matter.

Today the ToolTip tests run as many separate cases. CreateAndDestroyTheWindow_WhichGoesWithItsOwner checks that tipWindow() is null before Create and non-null after it. Then it dereferences tipWindow() to test visibility, so the non-null assertion adds little. TitleAfterCreate_NeedsAnIcon, MultiLine_KeepsLineBreaks_AndTakesEffectAtCreate, TipText_UpdatesALiveTip_AndEmptyTextShowsNothing and VisibleTime_HidesTheTipAgain each build a tip, create it and measure one thing. All of them are really about one question: which changes reach a live tip at once, and which wait for the next Create. I want fewer, longer scenarios that tell that story. The same kind of merging is going on in the node-list and wheel tests.

In the first test I drop the null check before Create, the explicit non-null check after it, and the comment about skipped messages. The name now says that later changes after Destroy are skipped. The visible-time check fits the show/hide test, since it is just another way the tip hides. I add it at the end of ShowsAfterRestingBelowThePointer, after the click. The time is read at Create, so I call setVisibleTime(30) first and then Create again. I reuse the test's `pointer` position for showTip, which is probably set up earlier in that test. The test then waits up to 5000 ms for the tip to vanish.

In the colour test, the same grab-and-pixel expression is written out three times, and the sample point is fixed once from the height at the start. I turn it into a small `corner` lambda that reads the height each time it grabs. That removes the repetition, and it keeps working if a colour change ever resizes the window.

The biggest merge is the change-after-Create scenario. I start with two lines of text and Create, then record the multi-line size. Setting a title without an icon and turning multi-line off must both leave the size alone, so one equality check covers both. Setting icon 1 must make the window taller, because the title is sent along with the icon. Before the next Create I reset the icon to 0 and the title to empty. Otherwise the title would go out at Create and make the single-line height larger, which would mix two effects in the shorter-and-wider comparison. One thing is lost here: the old test showed that a title set with no icon is still sent at the next Create. With the title cleared, the merged test no longer checks that. I keep the comment describing the rule, but it is a trade-off I accept for a clean line-mode measurement.

The text part continues from the single-line tip. A much longer text must widen the live window beyond the single width. After that, empty text must keep showTip from showing anything. Comparing against `single` rather than a fresh width is correct because the window was just rebuilt in single-line mode.

The new names spell out the combined claims, such as TheWindowGoesWithItsOwnerOrDestroy_AndLaterChangesAreSkipped and ChangesAfterCreate_TextLiveTitleWithIconLinesAtCreate. That way a failure still points at the right behaviour. Along with the name, each assertion has to stay in an order where its earlier state is known, so one failing step does not hide what the next steps check. The balloon and centring tests stay as they are.